The child-process and X11 probe helpers sit under the end-to-end test directory, in an e2e namespace, yet the process benchmark uses them too. They should be shared test support that any test or benchmark running real programs can include. Their behaviour should stay the same.

The header declares ChildOptions, EnvChange, ChildProcess and TempFile inside namespace e2e. Its opening comment says it serves "the end-to-end tests and the process benchmark". The process benchmark already includes it from tests/e2e, alongside x11_probe.h. So the name and place describe one user while the code has two. I am moving the helpers to tests/support and renaming the namespace to support, and I am not adding an alias for e2e. Keeping the old namespace under a new path would leave the mismatch half-fixed. The header comment and its usage example need the new names too.

Every user has to switch its include path and its e2e:: qualifiers. That covers the benchmark, the scaled-desktop test and the running-game test, plus any `using e2e::...` declarations. Point, WindowId, XProbe, ScaledXServer, xdotool and readFile move with x11_probe, so that header and its source probably change the same way. The build rules and any other includers still need a look. Longer names push some calls past the line limit, so a few need reformatting. Behaviour does not change, so a clean build and the existing e2e tests passing is the check.